The scan run matches each pattern frame to the baseline's ambient with private code, so a test or another caller cannot do the same step on its own. Make that step available to callers. A test can then check that a scan rendered in a flickering room, once matched, decodes as a steady room's scan does.

Today ScanRun::matchAmbient walks the extracted optional frames and takes the first one present as the reference. That is frame 0, or the first frame extracted if frame 0 is missing. It calls ambient_match against that reference for every frame after it. The ambient header offers only pairwise matching, so a test that renders a whole scan would have to copy this loop. I'd rather lift the loop into the ambient module as a function that takes an array of frame pointers. It skips null entries and makes the first non-null one the reference. ScanRun then only collects pointers to the present frames and hands them over. I also update the matchAmbient comment so it says which frame is the baseline.

Edge cases: a null array returns 0. Trailing or leading nulls are skipped. The return value counts matches by adding up ambient_match's results, which keeps a caller's count honest. The test renders scans in a steady room and in rooms flickering at 100 and 120 Hz. It checks that the count is frameCount minus one. In the steady room it checks the red plane does not change. In every case it checks that decoding places each id near its true spot and that none is estimated.